The demo setup still asks the database for its folder through `directory()`. The database interface now calls this `location()`, the same name a cursor uses for its own path. The demo should build against the current interface. It should keep reporting the same table path, and still clean up the same files when filling the demo table fails.

`setUpDemo` reads the database's folder in three places. It stores it in `setup.directory`. It uses it as the fallback for `where` when no cursor was opened. It also builds the paths for `Vandro.DB` and its `-wal`, `-shm` and `-lock` siblings, which `std::remove` deletes when `fillDemoTable` or `openTable` fails. All three call `database->directory()`. The database type probably now exposes this value as `location()`, matching `cursor->location()`, so those calls no longer fit the interface.

The fix is to switch all three calls to `location()`. The appended "/Vandro.DB" and the suffix loop stay as they are. I am not adding a local alias or a shim on the database type, because the aim is one consistent name. I still need to check two things. First, that `location()` on the database returns the bare folder, not a path that already names a file, or the joined paths would break. Second, whether other callers of `directory()` elsewhere need the same change.

A test should pin down three things. `setup.directory` should equal the database's folder. A forced fill failure should leave none of the four files behind. On success, `setup.tableMade` should be the cursor's location.